Generalised polygons and wireframes from the wireframe library cannot be drawn on a tablet today. Tablet dispatch only knows a fixed list of core shape kinds, so these shapes produce no output and nothing is recorded. They need to draw like any other shape: on every layer, inside shape trees and under placement transforms, filled or outlined, with direction figures when the props ask for arrow heads. The output must also survive the record/archive/replay path. Without this, users cannot show wireframe geometry in sketches, demos or overlays.

Right now `vc_Dispatch::shape` tries a chain of `anyOf<...>` groups: the core kinds from `vc2Point` through `vcLineSegSet`, then `vcEllipse` through `vcEllipseAnnulusSection`. Anything else falls through the last group and is never drawn. `vcGenPoly` and `vc2Wireframe` live in the wireframe library and are not in either list, so the tablet silently ignores them.

The code itself suggests adding both types to the `anyOf` list, but that would make this dispatch file include wireframe headers. The tablet code would then probably depend on a library that sits above it. Instead I'll add an extension point: a `vc_TabletShapeHook` with a `claims` predicate and a `draw` callback. The wireframe side installs it by building a `vc_TabletShapeHookSetter`. Dispatch asks the hook only after every built-in group has declined, so core kinds keep precedence and cost nothing extra. If no hook is installed, or `claims` returns false, the helper returns false, exactly as an unmatched shape does now.

Transforms need care. When an accumulated transform is present, I pass the linear map from `linearFor(*acc, s)`, so a nonlinear placement is approximated at the shape's location. When there is none, I pass a null pointer so the callee can tell "untransformed" from "identity". The hook object sits behind a function-local static, `shapeHook()`. The setter will likely run during static initialisation in another translation unit, and the local static avoids any initialisation-order problem. There is only one slot, so a second setter replaces the first. That is acceptable while the wireframe library is the only client, but worth remembering. I assume `draw` is non-null whenever `claims` is set.

Beyond this file, the wireframe library needs the setter instance and the drawing code for polys and wireframes, and `vcGenPoly` gains a constructor from a `vcSMDGDPoly` plus transform, probably for replay. The archive round-trip cases should cover a mapped `GenPoly` and a `Wireframe`. The catalogue should cover open and filled gen polys, plus a reversed wireframe that replays unreversed because the record keeps no polarity. The demo should draw both under shear and scale.